Checking a copy of a survey (a backup's, a restore's, or a file about to be published) with the leave-the-counts option still works out whether the kept counts match the fiches. That recount takes most of the check's time, and the copy's counts are those of the survey it copies, which is checked itself. The wanted outcome is that a copy's check covers its pages, tables and fields and skips the kept counts, so it raises no notice about them.

Today `bilan`, once past its damage and foreign-object checks, always calls `refaireLesComptes(base, nom, siFaux)`. That function first asks `base.comptesFaux()` and `base.groupesFaux()`, which is probably the expensive recount. Only then does it look at `siFaux`, and only to decide whether to rebuild the counts or just report them. So `ComptesFauxTrouves::Laisser` still pays for the whole comparison and returns an `avis`. I want `Laisser` to mean the counts are never read. The way to get that is to test `siFaux` in `bilan`, before anything touches the counts, and give `std::nullopt` straight away. Putting an early return inside `refaireLesComptes` would also work, but the parameter would then only serve as that one guard, so I drop it. Inside, the check becomes just `!base.lectureSeule()`. A read-only base under `Refaire` keeps taking the same path as before.

The header comment on `ComptesFauxTrouves` has to say that a copy's kept counts are left unread, and why. The restore test's comment changes too. That test puts wrong counts into a backup's copy and checks it with `Laisser`. It should now expect no refusal and an `avis` equal to `std::nullopt`. The restore itself should still leave the copy's file bytes unchanged.